The quote simulator binary has no test that launches it on its own, the way a user would from the command line. Its other behaviour is covered, but nothing checks that it starts from its command-line options and rejects a wrong password. Nothing checks that it answers a correct login with LZMA-packed frames when asked to, or that it shuts down cleanly with exit status 0 on SIGTERM. A regression in argument parsing, credential checking or shutdown would go unnoticed. I want a test that exercises the simulator end to end as a separate process.

The existing tests in this file drive sessions against sockets the test sets up itself, as the SessionRate case does with a socketpair-style fd it closes. None of them runs the simulator executable. I'll fork, silence stdout by pointing it at /dev/null, and execl the binary through the QUOTESIM_COMMAND path. The build probably has to define that path for this test target, which still needs checking. I pass --port, --user, --password, --packing lzma and --seconds 60. The seconds value is only a safety bound in case the test dies before killing the child; I expect the simulator to stop well before then.

Readiness is a loop of up to 500 tries of luvotest::CanConnect, sleeping 20 ms between them. The test then logs in twice with a CZqCliSession configured for that port. With "wrong", Login must return false and the round trip is skipped. With "secret" it must succeed. I send a frame carrying a large Quotes(30000) body and require the reply header's cCompress to be 2, meaning LZMA. The reply must unzip with status 0 and echo the body exactly. SCOPED_TRACE tells the two passes apart in failures.

Finally I SIGTERM the child, waitpid it, and require a normal exit with code 0, which pins down graceful shutdown. One edge case is the port race: FreePort can hand back a port that something else grabs before the simulator binds it. The proxy helper elsewhere handles this by retrying on other ports. Here a failure would show up as EXPECT_TRUE(up) failing, and the Connect ASSERT would end the test.